Before rewriting a file, the run makes a backup by copying every byte of the original into a hidden temporary and then placing it. For large files that copy wastes time and space. When possible, the backup should be the file itself under a second name, with no copying.

Today CommitGroup always calls WriteTemporaryLike to write job.original into a backup temporary, copying the mode and other status from job.page.st. On one file system I can give the open file a hidden name in the folder instead. Then placing it gives the file a second name, and its bytes, permissions, owner and times are the backup's without any copying. TemporaryFile::Create only makes a new file. So I need a CreateLink that duplicates fileFd with F_DUPFD_CLOEXEC and loops over the NameMaker names through LinkUnder. It retries only on EEXIST, and on failure it closes the duplicate and keeps errno, so EXDEV and other errors surface to the caller.

The link only works when st_nlink is 1, because an edit through another name would also change the backup. It also needs the same st_dev and the page unchanged. Otherwise the caller falls back to copying. Adding a link moves the file's status time, so PageFile::TakeOwnChange re-reads it and accepts it only if size and mtime still match. A failure there counts as Changed, not BackupFailed. Tests should cover the link path, the copy fallback for files with several links or on another device, and a write landing between linking and placing.